The dialog test toggles the chapters checkbox with a synthetic mouse click at a guessed point, chosen so it lands on the first of that box's two text lines. This depends on layout and style, so the test can flake or fail. The checkbox should reliably end up in a known toggled state.

The test currently loops over chkTurnoff, rdbOverWrite, rdbRename (twice) and chkChapters, sending QTest::mouseClick to each at x 8 and a y of half the widget height capped at 10. The cap exists only because chkChapters has two lines of text, so the vertical centre may not be on the clickable area. That coordinate is a guess about how the style lays out the widget, which is fragile across platforms, fonts and styles. For a test of state changes, what matters is that the box ends up toggled, not that a pixel is hit.

I'll drop chkChapters from the click loop and the cap, clicking the single-line buttons at plain mid-height again. For chapters, I set it checked first and then call click(). That still emits the clicked and toggled signals, but with no geometry involved, and it deterministically leaves the box unchecked. The surrounding state capture ("before") probably needs a check that it still expects that final value.